The lamp pixel test, which walks one connected panel through its states and checks that every lamp shows green, grey or red, decides a lamp's colour with its own private classifier and its own colour names. The other drawn-picture tests judge colour with a shared project helper. Two classifiers can drift apart, so the same pixels could be called green by one test and red by another. I want this test to use the shared lamp colour definition, keeping the same table of states, the same expectations and a readable failure message that names the lamp.

Today this test file declares an anonymous-namespace enum `Seen` (Grey, Green, Red), a `nameOf` that turns it into a word, and `colourInside`, which scans a rectangle of the grabbed window. It skips pixels whose HSV saturation is under 100 or whose value is under 60. It counts the rest as coloured, and counts those with a hue from 80 to 160 as greenish. If fewer than a tenth of the rectangle's pixels are coloured it answers grey. Otherwise it answers green when greenish pixels are more than half of the coloured ones, and red when they are not. `expectLamps` compares the names of the seen and expected colours as strings, so a failure prints "green" or "red" instead of a bare number.

The problem is duplication. The project already has `testing_support::Lamp` and `testing_support::lampIn`, which the language-mark test in the drawn-pictures suite uses to check for green ink. As long as this file keeps its own rule, a change to what counts as "green" in one place silently leaves the other behind. The two suites could then disagree about the same picture.

So I'll include "support/LampColour.h", drop the local enum, `nameOf` and `colourInside`, and bring in `testing_support::Lamp` with a using-declaration. That way the `db25`, `alarms` and `merged` builders, the `LampState` rows and the offline expectation read almost as before, with `Lamp::` in place of `Seen::`. In `expectLamps` I'll call `testing_support::lampIn(window, rect)` and compare `testing_support::lampName` of both sides as `std::string`s. That keeps the failure text as words, and the `"lamp " << id` suffix stays. With the classifier gone, the `<QColor>` include has no user here and can go. `<QImage>` and `<QPixmap>` are still needed for the grab.

I could instead keep a thin local wrapper, or compare the `Lamp` values directly with `EXPECT_EQ`, as the drawn-pictures test does now that it drops its manual `middle.name()` message. I'd rather keep the name comparison here. It gives "grey" versus "green" in the output without depending on how gtest prints the enum. A local wrapper would just bring the duplication back under another name.

The risk is behaviour. This test's expectations were tuned against `colourInside`'s thresholds, so I still need to check that `lampIn` uses the same cut-offs: the saturation and value floors, the hue band, the one-tenth coverage and the majority rule. Otherwise lamps drawn with soft edges or a small coloured dot may flip between grey and a colour. I should also check that `lampName` returns the same three words and that it covers every `Lamp` value. The rectangle is still scaled by `devicePixelRatio` before it is read, so high-DPI grabs keep working. `lampIn` must accept a rect in image pixels, as `colourInside` did. The DB25, MO, PA, alarm, link and laser lamps all go through the same call, so a mismatch would show across the whole table, not in one row.

The test should pin down the same thing as before, now through the shared definition. Offline, every lamp is grey. Once connected, the laser-off lamp is green. DB25 bit patterns light D7 to D0 as written. MO and PA toggle. Alarms 1 and 6 show red and then clear. The link lamp goes grey at a poll and green at a reply. Switching emission swaps the on and off lamps. Every lamp must also still be announced as available to accessibility.